Reading a key set from a file should also refuse the file when a folder on the way to it, or a link there, could be changed by another user. Today only the file itself is judged, so someone could put another of the user's files at that name.

Today read_own_small_file opens the path with open_own_regular and then checks the opened file with file_trust. It compares identities and rejects any other writer. But it never looks at the folders above the file. A folder that anyone may write, or a link owned by another user, lets them place a different file of the user's at that name, such as a document the web app wrote into a granted folder. I will make the path absolute, then pass its parent to trust_path as a folder. That walks the path from the root down the way the system does. I then open and check the file as a FilePlace under the folder held open, rather than by path again, so nothing on the way can change between the check and the open.

For the error I need the same fault words that distrust_refusal builds inline. I will move that switch into a shared path_fault_text next to other_writer_text and have both callers use it. The message takes the form "jwks read failed: {where} {fault}, on the way to it". The header comment on read_jwks_file needs to mention the folders too. The tests should cover three cases. A user's own link to a folder still works. A world-writable folder reports "is writable by every user". A link owned by another user reports "belongs to another user", and that case needs root to set up.